The account's entry-date, cheque-number, file and auto-date accessors are getting new names (cheque number becomes `numerocheque()`). Every caller, the entry form included, must use them so the project keeps building, with no change in how cheque numbers advance.

In `avanceNumeroCheque`, the entry form reads the account's next cheque number twice. When modifying an operation (`pNumOp >= 0`), it refills `fieldCheque` with the stored number, formatted through `chequePattern`, and resets `pNumOp` to -1. For a cheque-type operation it first stores `number + 1` through `SetChequeNumber` and then shows the stored value. The remaining branch only stores the typed number and reads nothing back. Both reads go through `NumeroCheque()`, so they must become `numerocheque()`. `SetChequeNumber` keeps its name, and the logic around the reads stays exactly as it is.

I could keep the old capitalised names as thin forwarders instead of touching callers. I would rather not, because two names for one value invite drift. The same rename reaches `videFormulaire` and `SelNature` on the form, plus the tests, probes and describe helper. The existing tests should still pin that a modification leaves "123456" as the next number and the field shows "0123456". They should also pin that after a cheque the account holds "0123457", including after saving and reopening.